hexToInt keeps its own hex digit table and does its own case folding. Other code probably needs the same character-to-value lookup, so the logic ends up duplicated. Digit decoding should come from one shared place, and hexToInt's behaviour and error message should not change.

Right now hexToInt walks the string from the end. For each character it folds a–z to uppercase by hand and then looks the result up in a local "0123456789ABCDEF" string_view. If the lookup returns npos, it throws invalid_argument with the message "Invalid hex character " followed by the character. Otherwise the position becomes the digit value, scaled by a weight that is multiplied by 16 each step. That mapping is general, so I want it in a shared text helper and not buried in this one function. I'll use a hexDigit function that returns the value or a negative number for a bad character, and include its header here. The existing header under text/ probably already provides it, but I still need to confirm that.

The loop, the weight handling and the exception text stay exactly as they are. The thrown message still uses the original character as written, not the uppercased one. Tests should pin down that mixed-case input like "aF" and "Af" gives 175, that "" gives 0, and that "G" or "1z" throw with the same message as before. I also need to check that hexDigit treats non-ASCII or high-bit chars as invalid and does not index out of range on negative char values.